Choosing to open a result's folder works out the folder from the stored path by splitting only at "/". On Windows a path separated by backslashes yields "." or the wrong folder, so the desktop opens the wrong place. The folder should be found the way the system separates names.

Right now `open` calls a local `folderOf`. It takes everything before the last "/" in the GB18030 path, gives "." when there is no slash and "/" when the slash comes first. That relies on no GB18030 character containing a "/" byte. It never looks at backslashes, so a Windows path like "C:\Music\a.mp3" has no folder. I want the filesystem layer to do this job, since it already converts between program texts and UTF-8 paths.

The plan is a `folderOfFile` next to `fileSize`. It decodes the path with `gb18030ToUtf8`, builds a path with `pathFromUtf8`, takes `parent_path()`, and re-encodes the result. An empty parent still becomes ".", so a bare file name keeps its old behaviour. Then `open` calls it and the local helper goes away.

Tests should cover a plain name giving ".", a "/"-separated path, a root-level file, and a backslash path on Windows.